The CUPS test server constructor in our test harness has a couple of spots that read awkwardly: an empty-bodied wait loop spread over two lines, and two back-to-back calls that clear print-destination environment variables. Tidy these so the setup reads compactly and the intent is obvious, without changing how the test server starts or behaves.

The constructor starts the helper script under /bin/sh. It then spins until a line can be read or waitForReadyRead(30000) fails, and checks that the line is "ready". The loop has an empty brace body, which looks like something was left out. I want to make the empty body explicit with a single-line continue so the busy-wait is clearly deliberate. The condition, the 30000 ms timeout and the readLine check afterwards stay exactly the same, so a script that never says "ready" still falls through to waitForFinished(5000) and the exit-code-77 check.

Further down, PRINTER and LPDEST are cleared one call each so that Qt and the CUPS library only ask our socket. I'll fold those into a loop over the two names. That keeps the list in one place if another variable needs clearing later. The order relative to qputenv of CUPS_SERVER and cupsSetServer doesn't change. This is purely cosmetic, so existing tests using the server should pass unchanged. No new test is needed.